Callers that keep a temporary index over a table must first check whether it is stale and then gather every row themselves to rebuild it. Gathering happens even when the index is current. I want a single call that rebuilds only when stale, never asks for rows otherwise, and reports whether it rebuilt.

Today TORQTemporaryIndex offers IsStale, which is true when the index was never built or was built at a different change counter, and Build, which takes a finished row vector plus the counter. Every caller has to pair the two correctly. A caller that builds the vector before checking pays for a full table scan on every use. The cost is in producing the rows, not in Build itself. So I'll add RebuildIfStale, which takes the counter and a std::function that supplies the rows. The supplier is called only when IsStale says so, and the method returns true when it rebuilt. Passing a ready vector would keep the wasted scan, which is why I take a callable.

The header needs to include <functional>. The tests should pin down two things. First, a current index never calls the supplier, which can be checked with a call counter that stays at zero, and the method returns false. Second, a stale index calls it once, replaces its entries, and returns true. The existing rebuild test that checks pages are handed back can switch to the new call. Call sites that build indexes probably need a look to move them over.